Music depends on the game's frame loop to keep playing. A slow frame or a level load can let a piece run dry, and then it stops, stutters or restarts. Fades also stall until frames resume. Each frame also pays for decoding music. I want music to keep streaming and fading steadily no matter what the main thread is doing, and the game should no longer have to drive it every frame. Switching pieces, volume, ducking and holding should behave as they do now. An engine with no audio device should still do nothing.

At present `updateMusic` does all the music work once per frame, and `GameBase::followMusic` calls it. It measures the time since `lastMusicUpdate` and caps it at 0.1 seconds so a stall does not skip a fade. It then moves the fade-in, the fade-outs and the duck level, reports the current piece if its stream is unhealthy, applies the gains, and calls `update` on every stream to refill played buffers. So decoding runs inside the frame. If the frame stops for a while, nothing refills the queue and the source runs dry until the next call restarts it. The cap only protects the fade. It does nothing for the audio itself.

Bigger buffers or a less frequent call would keep the cost inside the frame and would still lose to a long enough load. I want the music to drive itself instead. I'll give the engine its own music thread, started in the constructor once `output` exists, so a null engine never starts one. The thread wakes on a condition variable every 25 ms, which is about four refills per buffer's worth of time. On each wake it calls `stepMusic` with the real elapsed time. The 0.1 s cap and `lastMusicUpdate` can go, because the thread no longer stalls with the frame. The body of the old function becomes `stepMusic` almost unchanged. I'll move the health check after the refills so a stream that fails during this step is reported in this step.

The music thread reads all the music state, so one mutex has to guard all of it: the pieces, `fadingOut`, `musicGain`, `ducked`, `musicHeld` and the set of files already reported. `setMusicVolume`, `duckMusic` and `holdMusic` take the lock. `setMusicVolume` needs it for two reasons: `applyMusicGains` touches streams that the thread is also touching, and the thread reads `musicGain`. In `playMusic` I'll call `MusicStream::open` outside the lock, because opening a file and decoding its first buffers is the slow part. Holding the lock for that would starve the old piece during the very switch it should be fading out across. Before opening, I check the known-bad set under a short lock. Afterwards I take the lock again to move the old piece into `fadingOut`, install the new one and log a failure once. `musicFile` is written only on the main thread, though under the lock, so `musicPlaying` can still read it without locking. I'll rename the set to `unplayable`, since failures are not only decoding errors.

Shutdown is the main edge case. The destructor must set `musicStopping` under the lock, notify, and join before it resets `music.stream` and clears `fadingOut`. Otherwise the thread could update a stream that is being destroyed, or touch OpenAL after the context is gone. The existing early return for a null engine still fits, because no thread was started in that case. The loop checks `musicStopping` after each wait, so a wakeup exits promptly.

Several other places depend on `updateMusic` and need updating. I'll remove it from the header and from `followMusic`, and replace the `<chrono>` include with `<mutex>`, `<condition_variable>` and `<thread>`. The header and MusicStream comments should say that the thread drives the streams under the lock. The null-engine test drops its call. The helper that played music by calling `updateMusic` in a loop can simply sleep. The benchmark can no longer time a per-frame refill. It should measure the level switch that still happens on the frame, plus the processor share that playing music takes compared with silence.

Tests should establish three things. Music keeps sounding and crossfading with no calls from the caller. A null engine still logs only its single warning and reports no piece. Destroying or switching pieces while the thread is running is clean. A file that cannot be played should be logged exactly once, whether it fails at open or later during a step.